The widget tests mix shared cases with cases for only one system, kept apart by `#ifdef _WIN32` blocks inside the shared files. In the form tests, the non-Windows check that the window is painted again after a popup menu closes sits among the common cases. The recording form and its test fixture are private to that one file, so another test file cannot reuse them. I want the shared test files to hold only cases that run everywhere. Cases for one system should live on their own, with the same fixtures available to them. Then each system's behaviour can be found in one place, and the common files become easier to read.

Today this file defines `TRecordingForm` and the `FormTest` fixture inside its anonymous namespace. `TRecordingForm` is a 200×100 form that does the following:
- It holds a "&Go" button and a label.
- It has a popup menu with one "Command" item.
- It records each message it dispatches.
- It throws on message 13.

`FormTest::ShownForm` creates that form through the test application and waits until it is shown. After these definitions, the file has an `#ifndef _WIN32` block. That block holds `ThePopupMenuReturnsWithTheWindowPaintedAfterItClosed`, which uses `TPaintLog` to check that a paint follows the menu command. Because the form and fixture are private to this file, any test that needs them has to stay here. That is why the platform-only case sits among the shared ones.

My plan is to move the form and the fixture into a test header that this file includes first. I will then take the non-Windows popup test out of this file. It should probably go into a test file for that system, which includes the same header. The other `#ifdef` option would be to keep the guards and only tidy them, but that leaves the mixing as it is. The related files move the same way:
- Their fixtures go into headers of their own.
- Some differences that were only a value, such as an expected message text or a quote mark, become per-system constants, so the test body reads the same on both systems.

Some things need care in the header:
- It must pull in `form.h`, `menu.h` and `std_controls.h`, which this file no longer includes directly.
- It needs `exceptions.h` too, because `Dispatch` throws `Exception`. This file still uses that header as well.
- It needs `gui_driver.h` for `TGuiTest`.
- The form and fixture probably should not sit in an anonymous namespace in the header. Each file would then get its own `FormTest` class under the same suite name, and gtest may reject that.

`TFailingForm` and the `Texts` alias stay here, since only this file uses them. The remaining tests should still pass unchanged. Wherever the moved popup test lands, it must still build only off Windows, and it must still check both things: that the command ran, and that a paint came after it.